Exporting a query result to JSON quietly loses data when columns share a name, as with a join's two "id" columns. Each name becomes one key holding the last column's value, and the user is never told that the other columns' values are missing from the file. The JSON export should keep writing that form but say, in the menu's language, which columns (by position and name) were not written. Exports should also stop being owned by the window's widgets. Closing the window should not cancel an export that is still running.

Today ExportMenu starts an ExportJob itself and wraps it in an ExportProgress parented to the window. The progress object holds the job's shared pointer, and its destructor cancels the export and waits a moment. So "only the window's end stops it" is a real property: when the window goes, the export is cancelled. After the job ends, the menu turns the raw ExportJob::Progress into a Report through the static reportOf. That produces a notice about U+FFFD replacements or about rows a pipe took before Cancel, plus a possible InterfaceText failure. The same reportOf runs again through tellOver when the menu has already gone.

The missing notice, about JSON keys overwritten by a later column of the same name, fits badly into reportOf. reportOf sees only the path, the outcome and the language. Knowing which columns lost their values needs the request's column list, and that has already been moved into the job. Adding more cases there would keep growing a formatting routine inside a widget that may not exist by the time the export ends. It is cleaner to give the job's owner everything it needs and have it hand back a finished account. That account is an Ended with the path, the outcome, an optional notice that can be rendered in either language through in(language), and an optional failure.

So I am moving ownership to an application-level ExportJobs. The menu takes it in its constructor and keeps it as a QPointer, since the comment requires it to outlive the menu's window. exportFile returns early if m_jobs is null. It starts the file export through startFile and gives ExportProgress the jobs object and the returned id instead of a job pointer. ExportProgress polls by id, emits ended(Ended), and no longer owns the export: destroying it leaves the export running. I considered keeping the shared_ptr in ExportProgress and just adding a column list to reportOf. That would leave the cancel-on-destroy coupling in place and still duplicate the formatting between finishExport and tellOver. ExportProgress also gains a "stopping" state in its text, because Cancel now only asks the export to stop and the dialog should say so.

finishExport becomes thin. It re-enables the CSV and JSON actions and opens the notice in m_language if there is one. It emits exportFailed with the failure, emits exported with ended.path when the state is Written, then emits exportEnded. tellOver takes the same Ended and renders it in the progress object's language, so both paths now say the same thing. The Report struct, reportOf and the QtConcurrent and QFutureWatcher includes go away. Construction sites elsewhere need the jobs object passed in, and those still need a look.

Edge cases: with repeated names, the notice must list every column except the last of each name, in column order, numbered from 1. For columns id, id, name, name that means column 1 "id" and column 3 "name". The language must be the menu's when the export ends. If the menu has gone, the language comes from the progress object. The menu's own guard against a second concurrent file export, m_progress, stays.

The test should build an ExportJobs next to the menu and export a joined source with duplicate names in English and in Chinese. It should check two things. First, the file holds the last column's values: "id" 100 and "name" x. Second, an "exportNotice" message box appears with the exact sentence naming columns 1 and 3 in each language. The existing U+FFFD test should keep passing unchanged through the new path.